The analytics implementation class declares and defines two `recordError` overloads that differ only in the cause type, `AnalyticsException` versus `AnalyticsErrorObject`. Both do the same thing. Collapse them into one declaration so the duplication disappears and callers keep the same behaviour for both cause types.

Today the class carries two `recordError` overloads. One takes `std::optional<AnalyticsException>` and the other takes `std::optional<AnalyticsErrorObject>`. Each body only queues an `async` lambda that forwards errorId, message, the optional cause and liveReport to `AnalyticsSession::recordError`, so the two definitions are copies of each other. I want a single member template over the cause type. The session side already handles both kinds, so forwarding generically works as long as `s.recordError` keeps overloads for the two types.

I keep the definition in the .cpp and explicitly instantiate it there for `AnalyticsException` and `AnalyticsErrorObject`. That avoids moving the `async` machinery into the header. A side effect is that any other cause type fails at link time, which keeps the accepted set at those two. A comment on the declaration states that restriction. Overload resolution at call sites should still deduce `Cause` from the optional argument. A caller passing `std::nullopt` directly cannot deduce it and probably needs a look. Tests should check that both cause types still reach the session with their payload intact.